The program keeps no settings of its own between runs, so nothing it is told survives a restart. It should have a settings file in the folder it starts in that is read when the main window opens. Whatever that file holds, including damaged bytes, must save back unchanged.

Today MainForm keeps the configuration catalogue, ConfigDir/ConfigName and the parameter records. Nothing is written that it reads on the next start. I am giving it a settings file named by a fixed name inside WorkingDirectory(). It is read in the constructor before anything opens the port, and Settings() gives access to it. The script harness needs a "restart" command so a script can show what carries over. That command closes the main window the way the close box does, closes the port tap, returns to the first start folder and builds a new MainForm on the same port.

The settings file is read from disk and may be damaged, so it joins the configuration fuzzer. The fuzzer already treats every byte from a file as untrusted. The property I want is narrower than "no crash": parsing any bytes, serializing the result and parsing that again must give equal settings, and the fuzzer traps when they differ. A weaker check would let lost or changed entries slip through unnoticed. I run it before DecodeConfiguration returns early, so every input reaches it. Scripted tests should set a value, restart and see the value again.